Running the same parameterised statement many times through a query costs more than it should. Every typed parameter setter builds a new value instead of changing the old one, every bind looks parameters up by name from the start of the list, each ExecSQL registers the query with its connection as if it held rows open, and pointing a query at the connection it already uses throws its cached statement away. Tight insert or update loops should settle into reusing what they have, with no per-call allocation, while behaving exactly as they do now.

Today a query carries its text three ways: FSql when it has no connection, a separately allocated FScan, and FEntry from the connection's statement cache. SetSQL builds its own scan when disconnected, or takes the cache entry and pops spare parameter lists by hand. ReturnParams pushes lists back. SetConnection always closes, copies SQL() into FSql and drops FEntry, even when the connection has not changed. The next Take then fetches the entry again. The scan is a shared_ptr inside the entry, so every query that uses it bumps a count, and StatementFor hands back its shared_ptr by value.

I want one owner for text, scan and spare parameters: the cache entry. A disconnected query gets its own entry with a null provider. The entry takes over handing out and taking back parameter lists, so that code can leave the query. An Adopt step on the query takes a list from the new entry, copies over values and declared types for names that stay, gives the old list back, and resets the lookup position. It returns at once when the entry is the same one. SetSQL, SetConnection and Take all go through it. SetConnection does nothing past Close when handed its current connection. When the connection really changes and the entry belongs to a provider, it adopts a provider-less entry for the same text, so the values survive. This needs the cache's StatementFor to return a reference and the scan to be held by value, which is a change in the cache code.

Parameter lookup is the hot path. Callers mostly set parameters in text order, so FindParam tries the slot after the last hit before scanning. SameName rejects on length and on the first character folded with 0x20. That fold is only a cheap filter, since a few non-letters fold together and the memcmp or SameText decides. It then tries an exact memcmp before the case-insensitive compare. On the parameter side, typed setters assign in place through the variant's Assign methods, so a string keeps its buffer. Bound becomes inline and only calls the out-of-line conversion when a number sits in a date, money or Boolean slot. FConverted no longer needs clearing in Reset. Given that guard, the conversion's default branch can only be Boolean.

ExecSQL finishes inside the call, so Take gets a flag and only Open and Prepare tell the connection they hold a statement. I still need to confirm that ExecSQL hands its statement back before returning. Otherwise a disconnect could leave it holding a statement the connection does not know about. ReleaseStatement can drop its FEntry check, because a statement only ever comes from FEntry->Acquire. I should check that Close always releases before any Adopt swaps the entry.

The SQLite binder then has to cope with not copying text for a run that ends within the call. Open must bind a per-slot copy, because the caller may change a parameter while rows are still being read. That work happens in the provider.

Tests should pin down several things. Parameters found by name in order, out of order, and in a different case. Values kept across SetSQL to a text sharing names, and across switching connections. Values kept when SetConnection gets the same connection. A query prepared while disconnected that then opens once connected. Number-to-date, money and Boolean conversion on Bound. Spare lists coming back reset. An Open result that stays right after its string parameter is changed mid-read.